The report command tests are brittle. They fail on machines where the PDF text extractor collapses runs of spaces, where the Qt toolkit writes its own warnings to standard error, or where the paper size the printer reports is a few twips off. When they fail, the gtest output compares QStrings, which is hard to read. The tests should check only what the program itself says and prints. They should tolerate whitespace and toolkit noise and give readable failure messages. That way a real regression in the report shows up clearly and an environment quirk does not.

The report command tests check the PDF through its extracted text. They call `QString::contains` on the output of `PdfText`. Several expected strings have double spaces in them, such as "Page  1 of " and "7.5hours/shift,  8hours/day,  6 days/week". pdftotext can give a run of blanks back as a single blank, so an exact substring match fails even when the report is right. I want one small helper that runs both the haystack and the needle through `simplified()` and then checks for containment. Every plain text check would go through it, and the negative checks too, so "absent" keeps the same meaning. The layout-mode regular expressions already use `\s+` between cells, so they can stay as they are.

Standard error is the second source of flakiness. Some tests compare `r.Err` exactly. On some platforms the Qt toolkit prints its own lines there, such as platform plugin or font warnings, and those break the equality even though the program's message is right.

Each case needs its own fix. In the printer-less print test, I filter standard error down to the lines that start with "arvex: " and compare those exactly. That keeps the test strict about the program's own output and ignores the toolkit. For the empty-study failure, I check that standard error ends with the expected message, because that message is the last thing the program writes. The usage-mistake checks and the sync warning check stay as exact comparisons. Argument parsing happens early and is probably not preceded by noise, and I would rather keep them strict than loosen everything at once. If they turn out to be noisy, the same filter can apply there later.

Readability is the third issue. When gtest's `EXPECT_EQ` fails on two QStrings, the output does not show the text in readable form. A tiny helper that converts to `std::string` makes the failure print both strings. That matters most for the exact standard output check in the sample loop and for the standard error comparisons. I also stream `r.Err` into the `endsWith` check so a failure shows what was actually written.

The A4 paper checks use a tolerance of 2 twips around 11906 by 16838. Printer drivers and Qt's rounding of 210 by 297 mm into points and then twips can land a little further off than that. A tolerance of 10 twips is still far tighter than the gap to any neighbouring paper size, so the test still proves the paper is A4. I'll note the millimetre size beside the check.

The stored-settings test already reads back through `QSettings`, so I should include that header directly rather than rely on it arriving through another include. What the tests must still pin down is unchanged: the title, the total formula, the page footer, each section's presence or absence under the switches, the sync warning text, the parts catcher repair message, the clear no-printer error with empty standard output, and a failed run leaving the earlier PDF untouched. Only the comparison method moves, so that whitespace, toolkit chatter and rounding stop hiding real results.